The class that handles the device report's reply does too much in one place. Reading that reply should live in its own component so it is easier to follow and test. The reply's requests must still be handled as before: a new-version offer, dashboard texts, and calls the reply flags.

This header declares a private class with several members, including m_tasks and papers, plus helpers such as cacheLuCodes, applyPaperFields and applyInstructions. Right now the handling of the device report's reply probably sits inline in one large method in the implementation file. Because of that, the parsing of the reply is mixed up with the actions it triggers. I want to move the parsing into a separate SyncPlan member, declared after papers and included through syncplan.h. This class then acts only on what the plan reports. I give it three narrow helpers. offerNewVersion takes a QJsonObject offer by value. showDashboardTexts puts the dashboard texts on screen. queueFlaggedCall takes a Priority and an APIPROCESS and queues each call the reply flags.

I keep these as private member functions, not free functions, because they need the class's state and its notify path through assignAndNotify. Member order matters if SyncPlan's constructor depends on earlier members, so I still need to check how it is constructed. The .cpp file and the build file need updating too. A test should feed in a reply that contains an offer, dashboard texts and several flagged calls. It should then check that each call is queued at the right priority, and that a reply with none of these does nothing.